Several page test fixtures each repeat the same three steps to show their page, make it the active window, and wait until it is active. The shared test support should do this in one place, so that every fixture makes pages active the same way and the code stays easy to keep in step.

In the entry field fixture (EntryFieldTest) and the entry group fixture (EntryGroupTest), SetUp calls page.show(), then QApplication::setActiveWindow(&page), then ASSERT_TRUE(QTest::qWaitForWindowActive(&page)). The Df1, main display and colour page fixtures repeat the same three lines. The shared support header already holds test helpers such as runPass, so it is the natural home for a showActive(QWidget&) helper. That header then needs QApplication, QTest and gtest includes, and this file needs to include it.

The helper keeps the ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from SetUp, so the rest of SetUp still runs. Fixtures that must stop on that failure would have to check HasFatalFailure. The old inline version instead returned from the surrounding SetUp itself, so here the helper behaves differently. Nothing new needs testing. The existing field and group tests, which depend on focus and on the window being active, should still pass.